When a position the opening book holds has only one safe move, the solver searches into it instead of returning the stored value. It should answer from the book first, so every position short of the book's deepest stones is a lookup, forced replies included.

Right now Negamax checks for a forced move, meaning `safe` has a single bit set, before it consults `book_`. So for a position the book holds, a lone safe move sends the search one stone deeper. The child may not be in the book, particularly at the book's edge, and a real search follows there. The book lookup sits just before `table_.Probe`, behind the forced-move shortcut, so it is skipped in exactly that case.

I'll move the `book_->Find` call, together with the assert that `tableKey` is the min of the key and its mirror, ahead of the forced-move branch. `flip` and the table probe stay where they are, since only the non-forced path uses them. The book check costs one lookup per node that reaches it, which is cheap. The test should walk every position up to `book.Stones() - 1`, skipping those with `CanWinNow`. For each one it should assert that Solve and SolveColumns complete and that each visits at most 1 + kColumns positions.